When the benchmark's console output is redirected to a file or piped, it still contains ANSI colour escape codes, which clutters logs and makes the output awkward to compare or parse. The output should be coloured only when stdout is a terminal, and plain otherwise.

Right now main constructs RatioReporter with its default constructor, so the ConsoleReporter base gets its default output options. Those include colour regardless of where stdout goes, which means escape sequences end up in redirected output. RatioReporter only overrides ReportRuns and adds print_ratios. It has no way to pass options through to the base, so I add an explicit constructor taking OutputOptions and forwarding it to ConsoleReporter. In main I choose the options with isatty(fileno(stdout)): OO_Defaults on a terminal, OO_Tabular otherwise. That needs unistd.h, which makes this POSIX-only. That is probably fine for this code, but it should be checked against every platform the benchmark is built on.

I pick OO_Tabular for the non-terminal case because it keeps the tabular layout without colour. The library's own colour-detection flag could also do this, but setting the options explicitly keeps the behaviour in our own main. print_ratios writes its output separately, so it should be checked that it emits no colour of its own. A test should run the binary with stdout sent to a file and confirm that the output contains no escape characters.